The batch conversion window has several rough edges. It cannot usefully be made bigger: the paths, the preview and the errors list keep their template size, so long paths and explanations stay cut off. Running over an existing output file replaces it without asking, unless the file was picked in the save dialog. After the input file changes, the previous run's summary, failures and folder still show. "Open folder" does nothing visible when no file manager opens. Closing the program during a run has no clean way to stop it. A run that converts nothing while keeping the old output deserves its own summary. The progress bar and summary have no accessible names.

Today the dialog lays its controls out once, from the template, and never moves them again. There is no size handler. When the window grows, the input and output edits, the progress bar, the summary and both lists stay where they were, and the new space is simply empty. I want the window to grow to the right and down from its template size. The edits, progress bar and summary take the added width, and the browse buttons, the header checkbox and Cancel move right with it. The preview and errors lists share the added height, half each. Anything below a list moves down with it. The errors list's explanation column should also take the list's new width, never dropping below its template width.

I will record every child's client rectangle, and the client size, in OnInitDialog, after the columns and progress range are set. Each resize then works from that snapshot instead of nudging the current positions. That avoids drift across many resizes, and clamping dx and dy at zero keeps a smaller window from squeezing controls below the template. OnSize must do nothing until the snapshot exists. Which band a control shifts with is decided by its template top: at or below the errors list's bottom it shifts by dy, at or below the preview's bottom by dy/2. The errors list itself is special, since its top moves by half and its bottom by the whole. Walking the children needs GetWindow with GW_CHILD and GW_HWNDNEXT, plus WM_SIZE dispatch to OnSize, in the window layer. That layer probably needs SetWindowPos as well, so tests can size the window. The header also needs the layout vector and size members.

Closing has a race today. OnCancel asks whether to stop and close, then sets m_bCloseWhenStopped and calls OnStop. If the run finished while the message box was open, nothing is left to stop, and the close may never come. After the question I will check IsRunning again and, if the run is over, close at once. Program shutdown needs a synchronous form of the same question: it asks, and on yes stops the run and waits for it to finish. The comment notes that the job checks the stop flag before each block, so that wait is short. It returns TRUE when idle. The question text moves into the shared window texts so both paths say the same thing.

For overwriting, the save dialog already asks with OFN_OVERWRITEPROMPT, so I will remember the path it returns. Before a run, an existing regular file whose name is not the confirmed one gets a yes/no question, and a yes is remembered too. I use an error_code with is_regular_file so an unreadable path does not throw and is just treated as not existing.

The clearing that OnRun does (list, count, progress, folder) becomes one helper that also empties the summary. Changing the input calls it, but only when no run is going, so a live run's display is not wiped. "Open folder" should report, with the folder's path, when the shell cannot open it. In the Done case the folder is now set before any summary branch, so a run that kept the old output still offers its folder. That case gets its own summary with the failed count, using a text from the shared window texts.

The progress bar and summary have no label beside them, so they need explicit accessible names. Tests should cover several things. Resizing should widen and shift the right controls and split the height. The explanation column should grow. There should be no prompt for a file confirmed in the save dialog, one prompt otherwise, and a declined prompt should mean no run. The display should clear when the input changes. Closing should work when the run ends while the question is open. Every keyboard-reachable control should have its own mnemonic.